The svgengine sources and their tests do not follow one consistent formatting style. Include order varies from file to file, and some lines run far past the column limit the rest of the project uses. Some `if` bodies share a line with their condition and others do not. Struct definitions and string tables are crammed onto single lines, one source file includes a header twice, and comment spacing differs. Anyone running the project's formatter over these files gets a large unrelated diff. The goal is to bring the files into line with the standard formatting without changing behaviour, so that later changes stay reviewable.

This test file for the shape painter compares what `shapepath::read` and `shapepath::paint` draw against librsvg's rendering. Functionally it is fine. Its layout, though, is whatever each author typed. The two project includes come before `SvgTestUtil.h`, and `page()` breaks its concatenation before the `+`. `viaShapePath` puts `if (!*read) return img;` on one line. The `Case` struct is declared inline on a single line, and the cases table has entries well past a hundred and twenty columns. The trailing comments use two spaces before `//`. The sibling text-painter and view tests share the same habits. In one engine source, `<string_view>` is included twice and the headers are out of order.

The cause is simply that no formatter has been applied consistently. I don't want to hand-pick a style. I want the output of the project's formatter, so I let it decide everything. Includes are sorted as plain strings, which puts the quoted `SvgTestUtil.h` ahead of the `platform/...` paths because an uppercase letter sorts first. Lines wrap at 120 columns, and binary operators end the line rather than start the next. Every controlled statement goes on its own line. Short free functions such as `qs` and `utf8` are expanded into full bodies. A `template <size_t N>` header joins its declaration. Trailing comments get a single space.

I could fix only the worst offenders by hand, or reflow the long SVG strings more freely. Both options leave the files in a state the formatter would rewrite again on its next run, so I accept its choices even where they look slightly odd. One example is `.toUtf8()` dangling on its own line after the wrapped concatenation in `page()`. Another is the `EXPECT_EQ` in the view test whose final `0` spills onto a second line. I split long string literals only at points where adjacent-literal concatenation keeps the bytes identical. In the ellipse, curves, dashed path, gradient and grouped-transform cases, I check that each split falls where a space already sat between attributes. That space has to stay at the end of the first fragment, or the SVG would change.

Reordering includes carries a real risk. `SvgTestUtil.h` moving first means it must be self-sufficient, with no reliance on the svgengine headers being seen before it. That probably holds, but I need to confirm it by building every affected test. In the engine source, dropping the duplicate `<string_view>` is harmless. Moving `<cctype>` and `<unordered_map>` into sorted position changes nothing, because standard headers don't depend on order.

Beyond these files, the same treatment belongs on every svgengine source and test, so the formatter produces no further changes anywhere in that tree. I also want to be sure nothing else, such as a generated file or a vendored header, gets swept in by accident. That scope still needs a look before I run it broadly.

No new test is needed, since the intended behaviour is exactly the old one. What must hold is that the existing suites still pass unchanged. The shape-path comparison keeps its thresholds: more than 50 pixels drawn, at most 6 pixels differing by more than 40, and a mean grey difference under 3.0. The text-path and view comparisons must keep passing too. A second run of the formatter over the touched files should report no edits, which is the real check that the work is complete.